Looking up a form's tables and names still means searching the old parallel caches. FormsList and TablesList are text lines such as "<FORM>*Т<table> - <name>", and TablesArray holds rows of numbers. Each lookup re-parses strings, depends on the " - " separator, and has to keep line positions matched up across lists. The open year now has structured caches, so these lookups should read from them. Finding a table by form and key, getting its ident, and getting a form name by id should all give the same answers as before, with no string parsing and no index bookkeeping.

Today findCatalogueLine upper-cases "<form>*Т<key>" and walks shared().TablesList. It accepts a line only when the key matches exactly or is followed by " - ", so "(10" does not match "(1000)". TablesCatalogueLine returns that line number, and GetTableIdent passes it to CachedTableShapeAt to get the ident. GetFormNameById scans FormsList by object id and cuts the text at " - ". IndexOfTableIdent gives a position in the same parallel arrays. All of this relies on the lists and arrays staying in the same order, and the presence report uses that too: it keeps per-table counters in column 8 of TablesArray and finds rows through IndexOfTableIdentInArray.

shared().Caches now holds CachedForm and CachedTable records. I will replace the line-number API with FindCachedTable, which returns a pointer, or nullptr when nothing matches. It upper-cases the form name once and asks each table whether it is(form, tableKey). The exact-key guarantee has to hold inside that match, not in string prefix checks, so I need to confirm it compares the key exactly and ignores case the way the header promises. GetTableIdent reads t->shape.ident and still returns -1 when nothing is found. GetFormNameById becomes Caches.form(id)->name, or an empty string when no form has that id. I should probably check that the name is stored in upper case, because the header still says "upper case". I am dropping IndexOfTableIdent and TablesCatalogueLine instead of keeping wrappers, since indexes into the caches are exactly what I want to get rid of.

The callers need updating. The presence report switches to a TableCounts map keyed by ident, which replaces the counters stored in the array. The header gets a forward declaration of CachedTable. Tests that cleared FormsList should now clear Caches. Tests should pin down several things. A key "(10" must not find "(1000)". A lower-case form name must still match. An unknown form or key must give nullptr and -1. An unknown form id must give an empty name. A dump of the cache fields should survive a reload of the year.